The test suites write screenshots of dialogs in inconsistent ways. Most go to the system temp directory with a "qvx-" prefix, some are hard-coded to /tmp, and one runs only when QUORVIX_SHOTS is set. Screenshots should be saved the same way everywhere, so that one run produces one predictable, comparable set.

Right now the about-box test in this file calls about.grab().save() with a path built from QDir::temp() and the name "qvx-sobre.png". Other suites use the same pattern, but the booth tests write straight into /tmp with a "quorvix-" prefix. The conference test writes only when QUORVIX_SHOTS is set and adds the engine name to the file. Each call site decides for itself where the file goes and when it is written. I want that decision made in one place: a small helper in tests/support/Shots.h that takes a widget and a bare file name. Each call site then names only the shot.

Here I include the header and swap the call for SaveShot(&about, "sobre.png"). The other suites get the same treatment. Tests that run once per engine save only under SQLite so the names don't collide. ToolsFixture no longer needs QDir, so I drop that include. This file may still use QDir elsewhere, which I need to check before removing its include. A test should pin down that the shot lands where the helper decides, under the expected name.